The main window can open a probe log, but there is no way to get results back out. Users want to export the data table to a CSV file and save the plot as an image or document from a Save dialog, so results can be shared without retyping or screenshots.

The window already takes an IFileDialog, so the test fixture can script what the user picks. Its fake records each call (title, filters, initial name, selected filter) and hands back queued answers, but it only implements showOpen. Saving needs a save dialog, so the interface gains a pure virtual showSave. That breaks the fake until it overrides showSave too. A save dialog has no preselected filter, so I record 0 in that slot. Rather than copy the queue-popping code, I move it into a shared next() that both methods call. An empty queue still returns an empty Result, which reads as a cancel. I also rename the log-building struct to LogRecipe and the makeLog parameter to rule, then update every test that uses them.

The new tests should pin several things. The save dialog's title, filters and initial name should follow the loaded log's base name. The file type's extension should be appended only when the chosen name has none of the allowed extensions. A cancelled save should write nothing. The export and save menu entries should be enabled only once a log is loaded.